The updater reads the downloaded archive once to check its signature and then opens the file again to stage it. If the file changes in between, what gets installed is not what was checked. Staging should unpack exactly the bytes that passed the check, and this timing harness should follow the same path.

Right now run_updater calls check_update_signature_with_key on the archive path and then hands the same path to stage_update, which reopens and reads the file. So the archive is read twice, and nothing ties the second read to the first. The fix in the library is that the check fills a verified_archive and stage_update takes a span of bytes instead of a path. This harness has to follow the new signatures or it stops compiling. It should also mirror what run_protected does, so that its timings mean something: keep the verified buffer, stage from verified.bytes(), then reset it to empty once staging is done so the memory is freed before the version check.

One side effect is that the whole file, which the signature step already reads, now stays in memory until staging is done. t.staging no longer includes a second read of the file, so comparisons with older timings need care. The buffer is only used after check() succeeds, because check() raises otherwise. Staging from verified bytes is tested elsewhere by a case that swaps in a same-size forged archive after the check.